With automatic crop or card capture on, the live preview gives no hint of which document a capture will cut out. The user learns only after saving. The preview should show thin frames around the detected page or cards, staying steady at any zoom, so framing can be corrected before capturing.

Today VideoSurface::paintEvent sets a transform that combines the picture's scale-to-source with m_view.sourceToWindow(size()), draws m_picture, then resets the transform and goes on to the rubber band. Nothing else is drawn in source space. The camera side will find document outlines on the capture thread in source pixels and hand them over with each preview. So the surface needs a setter that keeps a list of polygons and repaints, and it should skip the repaint when the list is unchanged, since most frames will repeat the same outline.

In paintEvent I draw the polygons after the image. I use only sourceToWindow, because the outlines are in source pixels and not in picture pixels. Only then do I reset. I use a cosmetic pen so the frame stays 2 window pixels at any zoom, and no brush so the page stays visible. An empty list draws nothing. A test should check that outlines() round-trips what was set. It should also check that rendering stays correct when the preview is scaled down relative to the source.